The mixer link tests never check a full scene round trip against a real mixer. Today nothing proves that a scene saved from the surface can later be called back and that, once called, the surface holds the scene again: restored values, the current-scene parameter and channel names. This has to hold even after values changed on the mixer and on the surface in between. A call that is confirmed while the surface keeps stale values or names would go unnoticed. The wanted outcome is a test that pins this down for both the TCP and UDP transports.

The MixerLink suite runs over both transports and already covers reading the mixer and a foreign mixer blocking the link. The scene path has no end-to-end test: scene_save and scene_call on s.app.scenes. What counts is what the surface holds after a call, not that the mixer swaps its tables. So I add a parameterized test. It starts the mixer with --reset, scatters values, waits for read_finished, names channel 3 "Kick" and saves scene 5. Then it changes state from both sides: mixer.ctl("set 700 1234") on the mixer, and param_set for 1956 plus renaming channel 3 to "Snare" on the surface. It waits until the store sees 1234 and until write_set and chan_write are no longer pending. Only then is the mixer's state actually different from the saved scene, so the call has something to undo.

After scene_call(scenes, 5) I wait for call_done together with read_finished. The call has to trigger a fresh read, and checking only call_done could pass while the surface still holds stale data. The test checks that call_failed is false and that id 700 is back to 700*3+11 on the mixer and in the store. It also checks that 1956 reads back its scattered value, that ID_SCENE_CURRENT is 5, and that differences(s, mixer) is empty. Names come back on their own read, so I wait for chan_read to stop pending and expect "Kick".

One edge: the scattered values must really differ from 1234 and 999, or the checks prove nothing. 700*3+11 and 1956*3+11 do. The peer's factory values also have to match the surface defaults. Otherwise differences() would flag ids that scatter_values never touched. The peer tests change with this: mixer_state_factory loses its third argument, and a test now checks factory values against default_of. SceneTransferWritesOnlyOnCommit can then no longer assume that scene values start at zero.